The front-end simulator cannot yet reproduce several conditions we need to test against. Channel 1's test path knows only open, resistor and diode loads, so charging or discharging a capacitor from the current source can't be simulated. A "harmonics" signal has no per-order phase, so only fixed waveforms are possible. The offset DAC cannot be made to fail stuck at mid-scale. The calibration offset trim has no effect. Scenarios should support a capacitor load with "farads" and "leakOhms", and harmonics with "harmonicPhases". The model should cover these cases so driver calibration and self-test code can be exercised without hardware.

Today `decode` turns p18 straight into `offsetUnits` with (512 − p18) × 20000 / 8184 and clamps to ±`kEdgeUnits` when grounded past the DAC edges. Nothing can model a stuck DAC, and nothing makes the calibration trim do anything. For the stuck case I feed 512 in place of p18 when `chip.offsetDacStuck` is set, and use that same value in both edge comparisons. A stuck DAC then reads as mid-scale everywhere, including the grounded edge clamp, and never as the requested code. The trim only acts while p11 = 1 and p35 ≠ 0. It adds (p16 − 128) × p35 / 3.6 units, which is 3.6 codes per thousandth of the screen. The live modes never select that path, so they are unaffected.

Both `volts` and the `Harmonics` case of `plannedVolts` build the harmonic sum inline, each with its own loop and no phase per order. Adding phases twice would invite drift, so I am moving the sum into one `harmonicSum(s, x)`. It computes Σ r_k sin((k+1)x + φ_k), with φ_k read from `harmonicPhases` in degrees. A missing phase entry counts as 0, so a phases list shorter than the amplitudes, or no list at all, keeps today's waveform. The normalisation by Σ|r_k| stays with the callers. Both callers pass 2π·x. That x is probably the same phase-including cycle position the other shapes already use, and I need to check it has the old meaning, frequency·t + phase, in both functions. The scenario reader gets a shared "orders" helper so both arrays have the same length and range checks.

The capacitor is the real addition. `planPath` currently turns the current-relay case into a DC voltage. A capacitor's voltage depends on time and on when the drive last changed, so it cannot be a constant. I give `TPlan` a `Capacitor` shape, a pointer to the load, and a copy of a small state `TCapacitor` holding amps, the discharge flag, v0 and t0. The engine owns one `capacitor` for channel 1 and passes it into `planPath`. `capacitorDrive` reads the chip: the current comes from `currentOfCode(p5)` only with p17 = 1 and p6 = 0, and p6 = 1 means discharging through the 10 Ω switch. Someone, probably the engine when the chip's registers change, must carry v0 and t0 forward. Otherwise every re-plan restarts the capacitor from its old value. That still needs wiring and checking.

For the waveform, `capacitorVolts` adds `kPathCapacitance` of 200 pF to the load's farads. That keeps the capacitance non-zero even with a zero-farad load. It sums the leak conductance and the discharge conductance. With no conductance it ramps linearly downward at I/C. Otherwise it decays exponentially from v0 towards −I/G with time constant C/G. Time before t0 is treated as t0, and the result is clamped at `kSourceCompliance`, −4 V, so an unleaky capacitor pinned by the source stops there.

Within `planPath` the capacitor branch sits after the diode-source branch. So if the diode source is selected, it takes precedence, as it does for other loads. The branch uses the path gain and adds the path bias unless grounded, the same conventions the existing current path follows. Half, frequency and acMean are zeroed, and `zero` follows ground. The `Capacitor` case in `plannedVolts` returns immediately. I need to confirm that the caller's ground and zero handling still happens outside the switch.

Tests should pin down several things. A stuck DAC must read mid-scale regardless of p18, including when grounded. The trim must apply only with p11 = 1 and p35 ≠ 0. An empty phases list must leave harmonics unchanged, and a 90° phase must shift the first order. A pure capacitor must give a linear ramp of slope I/C. A leaky one must settle at −I·R. Discharge must approach 0 with the 10 Ω time constant. Every capacitor case must clamp at −4 V.